Several callers of the ties-to-even rounding helper need to treat an exact half as "more than half" when nonzero digits or bits follow the part they compared, for example 12.5001 rounding to 13. Each one builds that adjustment by hand today. The repeated code is easy to get wrong, so the rule should be shared in one place.

Today RoundsUpToEven takes only an ordering of the rest against half and the parity of the quotient. It rounds up when the rest is greater, or when it is equal and the quotient is odd. Callers that compare only leading digits each patch the ordering first. MinutesOfFraction turns a tenths value of 5 with more digits after it into greater. RoundedQuotient does the same with its sticky flag. That duplicated ternary is the need. I add an overload that takes a third boolean, digits_beyond. It promotes equal to greater only when that flag is set and then defers to the two-argument form, so the rule stays in one place. Less and greater are unchanged, and a rest below half stays below half whatever follows it.

I keep the two-argument overload for callers with an exact rest. I switch the two hand-rolled callers to the new form. The double formatter probably drops its own Quotient and RoundedToEven for a shifted rounding helper, and that helper still needs a look. The truth-table test should add the digits-beyond rows. Equal with digits beyond must round up whatever the parity, and less must stay down. For rows without digits beyond, the test should check that both overloads agree.